Pressing 提现 on My Account opens the withdrawal form. The second click of a double click on that button then lands on the form's amount field and focuses it, which surprises the user. The form should ignore clicks that arrive within a double click's interval of the press that opened it. Ordinary clicks after that should still focus the amount field and accept typing.

The withdrawals tap on MVMyAccountController presents MVEnchashmentController. Once the form's information has loaded, the form is probably ready to take input at once. So a quick second click on the spot where 提现 sat goes straight to #amountField and makes it first responder. I want the form to swallow clicks until the press that opened it is a double click's interval old. Clicks after that should behave normally. Dropping input while the form is still loading would not be enough, because the form is often already in place when the stray second click lands. The guard has to be timed from the opening press, not from when the form appears. Probably that means the form needs to know when it was opened, or the click handling needs to compare against that press. I still need to check where that timing belongs.

The test should pin down both sides of the boundary. At 0.45 s after the tap, which is under half a second, a click on #amountField must not make it first responder. At 0.6 s the same click must focus it, and typing 100 must show up as the field's text. I run both cases in one loop with a SCOPED_TRACE. Each case dismisses the account controller and settles, so every case starts from a fresh My Account screen.